The host-side FatFs layer has no rename, so moving or renaming a file or folder on a volume does not work. Storage renames within a volume should be done in place rather than by copying, so a file bigger than the remaining free space can still move. The rename should behave like FatFs. It must refuse an existing target, a missing source or folder, a bad name, a folder moved below itself, and an entry that is open. Renaming to another case of the same name should change the stored spelling.

The host FatFs layer already resolves paths with `locate`. It walks the volume folder case-insensitively and fills a `Location` with the parent fd, the stored name, the stat and a root flag. Today `Location` keeps only the stored name, which overwrites what was asked. It also has no record of the folders it passed through. A rename needs both. The new spelling must be the asked one, so that "d/a" renamed to "D/A" shows "A". To reject a directory moved below itself, I need the inodes from the root down to the target's parent. I will add an `asked` field and a `folders` vector, pushing the root's inode and each folder's inode as `locate` descends.

FatFs ignores the drive in the new path and keeps the old path's volume. So I parse `path_new` only for its rest, prefix the source's volume index, and locate that. The checks then follow the FatFs results:
- the source is the root, or the new path names a root: FR_INVALID_NAME
- the source is missing: FR_NO_FILE
- the target exists and is a different inode: FR_EXIST
- the source inode is in `open_entries`: FR_LOCKED
- the source is a directory whose inode appears in the target's folders: FR_INVALID_NAME

If the target is the same inode, the case is the only thing changing. The remaining steps are the host rename (hence `<stdio.h>`), updating the order files in both parents, and keeping the cluster counts unchanged. Those steps still need care.

The header needs a declaration and comment, and the storage ext backend gets a `common_rename` entry in its `FS_Api` table. The unit test should pin down every error code, a cross-volume spelling in `path_new`, the case change visible through `f_readdir`, and a moved folder. A storage-level test should cover moving a file bigger than free space, and check that a failed cross-volume copy leaves the target intact.